The date-field shortcut keys for start of week ('w') and end of week ('k') always treat Sunday as the first day of the week. This ignores the week start day set in Preferences. The calendars already follow that setting, so the two disagree. The keys should follow the preference as well.

Right now shortcutDate computes daysSinceSunday as current.dayOfWeek() % 7. Because Qt numbers Monday as 1 and Sunday as 7, Sunday maps to 0, and 'w' and 'k' then land on Sunday and Saturday. The comment there even says it ignores the calendar's first day. I'll measure the offset from DisplaySettings::weekStartDay() instead, using (dayOfWeek - start + 7) % 7. This assumes weekStartDay uses the same 1–7 numbering as QDate, which the test rows with 7 for Sunday and 1 for Monday suggest; I should still confirm it. The +7 keeps the value non-negative when the current day comes before the start day. With the start day at 7 the result is the same as the old modulo, so existing behaviour is unchanged.

The tests need a weekStart column. The old rows should run with 7. New rows should cover weeks that start on Monday: 'w' pressed on a Sunday goes back six days, and 'k' pressed on a Monday goes forward to Sunday. Crossing a month or year boundary should still work.